The process-based page workers and the thread-based publish workers each carry their own copy of how tasks are split into runs, how the stop point is turned into a sequence limit, and which tasks must be regenerated after an early stop. The run-size cap and the worker set-up are also duplicated between the thread pool and the worker process. Both back ends should share one definition of these rules, so that they cannot drift apart and page output stays the same whichever back end runs.

In TPageWorkerProcesses, Claim sizes each run as the remaining tasks divided by four times the process count, with at least one process assumed, and clamps the result between 1 and kMostTasksAtOnce. Finish builds its limit inline: when it stops early it uses before times TPublishPageGenerator::kSequencePerTask, and otherwise the largest long. It then turns every stamp in lastBefore back into a task index through a std::set, which yields the indices sorted and without repeats. The thread workers keep their own kMostTasksAtOnce and their own set-up for connection, generation, collection and generator, and the worker process's Serve repeats that set-up again. I move these rules into protected statics on the shared base interface, RunLength, StopLimit and TasksOfLastWrites, and the set-up into a new TPageWorkerKit that the thread workers use. The thread workers' Run probably also needs to call RunLength, and Serve has to be checked to make sure it now uses the kit.

StopLimit takes the task count, not only the early flag. It has to return "no limit" when before is not below the number of tasks, and also when there are no tasks at all, which I pass in as 0. Finish keeps its own early flag only to decide whether to return anything. Tests should pin RunLength down: at least 1, at most 128, and shorter as the tail approaches, including with zero workers. StopLimit should give before times kSequencePerTask only when before is below tasks. TasksOfLastWrites should give sorted, deduplicated task indices.